Two tests build the same short test message field by field: SendWithin and the early-session test where a session waits too long. The early-session test starts with an empty body and fills it in just before sending. That copy hides the fact that the two messages are the same, and it can drift from the other one. I want one shared description of the short test message that both tests use. That way the fixtures stay consistent, and a reader can see the tests differ only in server and limits.

Today SendWithin builds a const MailSteps from the server, the sender "news@example.org", the recipient "reader@example.net", the subject "N", the body "x\r\n", the charset "utf-8" and a trailing -1. It then passes that to SendInSteps. OneThatWaitedTooLongLeavesTheMessageToAFreshOne builds a MailSteps of the same shape against mail.host_port, except the body is left empty. Later it sets steps.body to "x\r\n" and steps.session before sending. So apart from the server, the two end up with the same fields by the time SendInSteps runs.

I'll add a small helper next to SendWithin that returns the short message for a given server. Both places will use it. SendWithin collapses to setting the total timeout and sending the helper's result. The early-session test keeps a mutable MailSteps, because it still attaches the session, but it no longer needs the late body assignment. The risk is that the body now exists when OpenSessionAhead gets the steps, where before it was empty. I need to check that OpenSessionAhead only uses connection-level fields. It probably does, since it opens a session ahead of the message. If it used the body, the test's behaviour could shift.

Rather than a shared global constant, I'm using a function that takes the server as a parameter. The server differs per test, and the early-session test mutates its copy. No production code changes. The existing assertions should still pass unchanged: Status::Ok() and sessions equal to 2. Those are what pin down that the refactor preserves behaviour.